Getting a file's text from the extraction pipeline is a single blocking call today. While it waits, it pumps the caller's events itself, polls the caller for a stop on a fixed interval, and calls back to ask for a password. That mixes waiting and user interaction into the extraction layer. The search session should own the waiting, polling, stopping and password prompts. The pipeline should only be handed what it needs, such as a password it already knows. The per-file extraction tests must keep pinning down the same outcomes once the waiting moves out.

Right now `TextPipeline::obtain(request)` blocks until a file's text is ready. The fixture's `pipeline(extractor, nullptr, 5)` and `setup(..., 2, 10)` take extra arguments, which are probably an event pump and a poll interval for that wait. `FileRequest::password` is a callable the pipeline invokes when it needs one. A run is bracketed by a `TextPipeline::RunScope` object. The pipeline source shows where this leads: `needsPassword` spins on a `std::async` future and calls `pump->pump()` every 10 ms. The pipeline test gives file 1 a `stopRequested` lambda only to get a hook that runs during the wait. The extraction layer is doing UI-loop work.

I'm moving that work into the search session, which already needs a `QTimer` for its polls and a cancellable ticket. The pipeline stops pumping, polling and prompting. It no longer includes `QEventLoop`, `QTimer` or the platform services, and `pollMilliseconds` goes from its setup. `beginRun(plan)` now returns a run handle that the caller owns, and dropping the handle ends the run. That replaces the scope object and the explicit `endRun`. A password becomes a plain `QString` on the request, since asking the user is the session's job and happens before the request is made. Inside the pipeline, the password is part of the cache key next to the path and the OCR tag. I could have kept the callable and run it from the session, but then the pipeline would still call out to user code mid-extraction, which is exactly the coupling I'm removing.

In this test file, each `p.obtain(request)` or `p->obtain(request)` becomes `test::obtainText(p, request)` or `test::obtainText(*p, request)`. Where a run is open, the handle goes in as a third argument: `test::obtainText(p, request, run.get())`. The fixture helper probably drives the asynchronous request to completion and hands back the `FileText`, so the assertions on `outcome`, `chunks`, `kept`, `textFileSize` and the cache counts stay the same. The pump and poll-interval arguments go from `pipeline(...)` and `setup(...)`. In the kept-text loop, `const TextPipeline::RunScope scope(p, plan)` becomes `const auto run = p.beginRun(plan)`, which still ends the run at the end of each iteration.

Several edge cases have to behave as before. With the password "pw", the qpdf step decrypts and text is produced. With a wrong password, the copy is still extracted as it is, and the call log must still show both the `qpdf --password-file=- --decrypt` line and the `pdftotext` line. A FIFO and `/dev/zero` still give `NotCopied`, and the FIFO still makes `readFileLines` throw. A hanging extractor still gives `TimedOut` and leaves no running children. A failed extraction is not cached, and a later success caches one entry. The kept-text loop must still show `kept` set exactly when `keptTextsOnDemand` is on. The real qpdf cases still give `Protected`, `Damaged` and `Unreadable`. A page-less PDF gives `Failed` where a broken one gives `Damaged`. The rlimit case still reports `CopyFailed`, and a missing file still gives `NotCopied` without a stale leftover copy standing in for it.

One thing needs care. Timeouts were probably measured against the pipeline's own poll loop, so the hang test now relies on whatever the helper uses to wait. I need to check that a `TimedOut` still arrives and that children are reaped without the old pump.

The file-level tests should pin down that the outcomes do not depend on who waits. Wait-level behaviour, such as poll counts and stops, moves to the session's tests, as the pipeline test's header comment now says. I'll also check that no other caller still passes a callable password or uses `RunScope`.